Some ffprobe helpers are defined privately inside one test file, so other tests cannot reuse them: the per-stream duration, the count of a stream's frames that survive a truncation point, and a stream's packet presentation times. Tests about truncated files also need one more measure: how many seconds of a stream survive a cut. The presentation-times helper also throws when ffprobe prints a non-numeric time such as "N/A". These helpers should be shared test support, should tolerate missing times, and should give the surviving duration.

Right now StreamSeconds, SurvivingFrames and PresentationTimes sit in an anonymous namespace in one test file. They run ffprobe on a stream selector like "v:0" and parse its output. StreamSeconds returns -1 when std::stod fails. SurvivingFrames counts packets from ListPackets whose pos is non-negative and whose pos + size is at most the cut. PresentationTimes calls std::stod on every non-empty line with no guard, so a packet whose pts_time is "N/A" makes the whole test throw. I move all three into the shared support source next to DecodeErrors and declare them in the testing_support header with their comments, so every test file can use them.

For the seconds that survive a cut, I could count frames and multiply by a nominal frame duration. But audio packets vary in length, and so can video packets, so I sum each packet's own duration_time. I request packet=pos,size,duration_time in csv=p=0 form. I don't depend on the requested order. I parse each line with sscanf as duration, size, pos, which I assume is ffprobe's fixed field order, and that should be checked. Lines that don't yield three fields are skipped. Packets with pos below zero or pos + size past the cut add nothing, the same rule SurvivingFrames uses. That needs <cstdio>.

In PresentationTimes I catch the parse failure and push -1 instead. Dropping the entry would shift the indices, and callers probably compare times position by position in decode order. The moved functions in the old test file must be deleted so the names don't clash. A test should pin down two things. First, that SurvivingSeconds on an uncut file roughly matches StreamSeconds. Second, that a cut before the first packet gives zero.